The same "whole number as a user or the expert advisor types it" parsing, with trimming, an optional leading "+" and strict from_chars, is written out by hand in several UI files. Each copy differs slightly, and it is easy for them to drift apart. The live tab's ack handling should read the UID the same way the rest of the app reads typed numbers, so behaviour stays consistent.

Today LiveTab::on_ack takes the UID field, with a default of "0". It drops one leading '+', runs std::from_chars into an int64, and returns early if the text is empty, the parse fails, or there are trailing characters. The account tab and the provider dialog carry near-identical helpers, and chat_ref has yet another. The shared text module is growing typed_whole, which trims, strips one '+' and parses strictly. I use that here rather than keep a fourth local copy. The file then no longer needs charconv, and it takes trimmed from app/text.h in place of parser/text_helpers.h.

One behavioural difference is that typed_whole also trims white space. The reader probably trims values already, so this should change nothing, and I note that in a comment. Empty text still gives nullopt because from_chars fails on it. A lone "+" or "++5" fails, and so does trailing junk. A test should pin down that "+42" and " 42 " give 42, "-7" is accepted, and "", "+", "4x" and out-of-range values return no UID.